The loopback test server answers every request at once. That makes it impossible to test how the browser and the login session behave while a page is still loading. Tests need a way to have individual responses, chosen per request, arrive after a set delay. This lets superseded, joined or overlapping navigations and slow login pages be exercised against the real engine.

Right now the server builds the status line, headers and body, then writes everything and calls disconnectFromHost in the same handler that read the request. So every page arrives immediately. The new browser tests need pages that take their time: a slow login page, a channel page, a page that stays silent for seconds. They also check what happens when another navigation arrives during the wait. Sleeping in the handler would block the event loop that runs both the server and the engine, so I defer the write instead. I add a delayMs field to Response, defaulting to 0 and placed last, so existing brace initialisers still compile unchanged.

The reply is built up front and captured by value in a QTimer::singleShot whose context is the socket. If the client drops the connection and the socket is destroyed before the timer fires, the lambda is never called. A delay of 0 still goes through the event loop, so even undelayed answers now go out one turn later. That should be harmless, but the existing tests need a run to confirm it. The tests themselves exercise the delay: a navigation issued while a delayed load is pending either supersedes it or joins it.